When the eraser or puck leaves proximity, the packet that reports the leave carries the pen's cursor number, not the tool that just left. Applications that track cursors see a phantom pen. Packets should keep naming the last tool that was in proximity.

Right now ReportValues works out v.cursor from state.tools on every report: 2 if kToolRubber is set, else 0 if kToolPuck is set, else 1. Once the tool key is released, tools is 0. So the proximity-out packet, the one that sets TPS_PROXIMITY, falls through to 1 (pen) whichever tool it was. The same default shows up on any later out-of-range reports. The bitmask only holds what is present now, so it cannot answer "which tool was this".

I want PenState to remember the cursor: a new field set in ReportAssembler::Feed when a tool key goes down, and left alone when it goes up. ReportValues then just copies it. The default is 1, so before any tool event the old pen answer stays. Autorepeat (value 2) counts as down, which only sets the same cursor again. One difference: if two tool keys are down at once, the one pressed last wins, while the old code put the eraser first. I think that is fine, because the newest tool in proximity is the one in use. A test should send eraser down, then up, and check that the out-of-proximity packet has cursor 2. It should do the same for the puck giving 0, and check that a fresh state gives 1.